The wallpaper style is passed around as a bare integer taken from the filling combo box index. Any code can hand in an index that does not match a real style. The style should be a distinct, checked value at the desktop-wallpaper boundary, so a mismatched number cannot slip through to what the desktop reads.

Today X11RootWallpaper::WriteValues takes an int style. It writes five root values: the file, then "1" if the style equals 1 and "0" otherwise, then the style number itself, then two zeros. The integer comes straight from ComboBoxFilling->currentIndex() in TMainForm, both when applying and when checking WallpaperDiffers. So the widget's index order quietly defines the desktop's style codes. I want WriteValues, the DesktopWallpaper override, the setDesktop callback and the WallpaperDiffers path to carry a WallpaperStyle enum instead. The form converts the stored index once, through FillingTypeFromStored.

The written values must not change. Tiled replaces the literal 1, and the third value is the enum cast back to int. That means the enum's numeric values have to match the old codes, which I still need to check in its declaration. The base interface, the SetDesktopWallpaper helper and any fakes need the same signature. A test should pin that Tiled writes "1" in the second slot and that every style writes its old numeric code in the third.